The volume list's right-click "Update Codes" item is permanently greyed out because no prime record editor is hooked up. It should open the prime editor for the focused volume. That way users can inspect a volume's codes and, when changes to the library are allowed, update them.

Today the volume list view builds a local "Update Codes" QAction in its constructor, disables it, and adds it to the table's actions-context-menu. Nothing can reach it afterwards. Now the main window needs to open a modal prime editor, so the view has to keep the action as a member and give access to it. A screenshot harness can then trigger it. The view should not open the editor itself. It doesn't own the environment or know whether expert mode is on. So on trigger I hand the current row, or nullopt if no index is valid, to the model with SetFocused, then emit an updateCodesRequested signal for the main window to handle.

The header needs a forward declaration of QAction, an UpdateCodesAction() getter, the signal, and the updateCodes_ member. Edge cases are a run in progress, where the handler returns early on list_.Running(), and an empty or unfocused table. A test should trigger the action with row 0 current and check that the editor opens on that volume.